When a file carries two embedded pictures one after the other in the same vendor layout, the thumbnail extractor should report them as two separate thumbnails. The affected layouts are the APP3/APP4 chain, the Qualcomm debug chain, Samsung's split preview, HP's H3X0 raw YCbCr and the prv0 RGB block. Today the second picture risks being treated as more of the first, so one of them can be merged, overwritten or lost. Each picture should come back as its own complete record of the right kind, with its own size or pixels. Files like this exist in practice, and a merged or dropped preview gives the user the wrong image.

Each of these vendor classes builds an instance from one or more segments and keeps adding segments to it while they look like its layout. The existing tests cover which class wins an ambiguous segment. None of them, as far as I can tell, covers two pictures of the same class in a row. The risk is that an open instance swallows the segments of the next picture because they match the same layout. The result would then be one record with mixed data, or a second record that overwrites the first.

The rule I want is simple. When a segment's numbering breaks the sequence the open instance expects, that instance ends. The segment then starts a fresh instance of the same class. For the chained layouts, the break is the piece index or marker order starting over. For Samsung it is the piece index going back to 1 while the image id stays the same. For H3X0 it is the segment index returning to 1 of 2. For prv0 every segment is a whole picture, so each one is its own instance. I still need to look at each class's assembly code and check that it closes on such a break instead of appending or rejecting.

I prefer the numbering break over cues the data might seem to offer. I could split on a different image size or a different Samsung image id, but real files can repeat both. So the test deliberately gives H3X0 the same 16 by 8 size twice and Samsung the same id twice. Checking content for duplicates would be worse, because it would fold two identical previews into one. Only the sequence numbering tells a continuation apart from a restart in every layout here.

The fixtures build each layout with a small helper that takes the JPEG and a picture number. For the JPEG-based chains, I use two cjpeg images of different widths, 40 and 48, cut into two pieces each. The APP3 chain uses APP3 then APP4. The Qualcomm chain prefixes each piece with the "Qualcomm Camera Debug" header. The Samsung chain drops the first two bytes of the JPEG and expects the tkJpegNoSOI kind. The raw layouts ignore the JPEG. They fill their pixel bytes from the picture number, 0x40 for the first picture and 0x80 for the second, so the two records must differ at pixel (0, 0).

The test collects thumbnails from a host holding all segments of both pictures in order. It asserts exactly two thumbnails, each of the expected kind and each at completeness 100. For the JPEG kinds it checks the widths 40 and 48. This pins down that the second picture did not overwrite the first or get decoded as part of it. For the raw kinds it checks that the first pixels differ, which catches two records sharing one buffer. I make it a parameterised suite named by layout, like the ambiguous-segment suite above it, so a failure points straight at the class at fault.

One edge case is that a single-segment picture like prv0 has no numbering to break. There, the ending has to come from the instance already being complete. Another is that with completeness 100 required on both records, the first instance must be finished cleanly at the break and not left partial. If a class currently marks the first picture incomplete when the restart arrives, that class needs the fix too.